Three flow-edit persistence functions do the same transaction bookkeeping, each by hand: saving an agenda item, clearing its vote result, and deleting it. Each checks that a meeting is ready, opens a transaction, reports a failed start, runs its statements, and commits or reports. The copies have already drifted in small ways, such as how the connection is reached, and every new write path invites another copy. The bookkeeping should be written once and shared, so that these functions keep their current all-or-nothing behaviour and their failure reporting while holding only their own statements.

Right now SaveYaItem, ClearYaResult and DeleteYaItem each follow the same steps. They call Ready(where), construct a SqliteDb::Transaction, return Fail(where) if it did not start, do their work, then return Fail(where) if commit fails. SaveYaItem names `db` from *gAdoConn and uses it directly. The other two pass *gAdoConn straight into the transaction and work through AdoConnExecute, SaveVoteKey, SaveVoteState and ReSortNo. The important rule in all three is about who reports. A failing step either reports itself, as the comment in ClearYaResult says, or calls Fail(where) directly, and the wrapper then just returns false so nothing gets reported twice. Only a failure to start or to commit is reported by the wrapper.

I'm putting the shared frame into a helper in the anonymous namespace, InTransaction(where, steps). It takes a std::function<bool(SqliteDb&)>, performs the readiness check and the start/commit handling, and hands the open db to the steps. If the steps return false, it returns false without calling Fail, which matches each caller's current behaviour. I considered an RAII guard object, but that would still leave every caller writing its own start and commit checks, and the copied checks are exactly the problem. A plain function template would avoid the std::function overhead, but these are database writes, so that cost doesn't matter. A concrete signature is also easier to read. It needs <functional>.

The trickiest case is SaveYaItem. Its count query, the insert or update, and the assignment of ya_id from lastInsertId all move inside the lambda and keep returning Fail(where) on error. Since the lambda captures by reference, `where` and `item` are the outer ones. Setting item.ya_state = 0 has to happen only after a successful commit, so it stays outside and runs only when InTransaction returns true. item.ya_id and ya_result are still changed inside the steps, before the commit. That means a failed commit leaves them modified, exactly as today. I'm not changing that here.

For ClearYaResult and DeleteYaItem, the chains of early returns become short-circuit && expressions. The order is unchanged: SaveVoteKey runs before SaveVoteState, and the T_YA delete comes before the T_AJ delete and then ReSortNo. A later step still doesn't run once an earlier one fails. The AdoConnExecute checks become `>= 0` in place of the old `< 0` early return, which is the same condition. These two lambdas ignore the SqliteDb& argument because their helpers use the global connection, which is presumably the same *gAdoConn. The where strings frmFlowEdit_SaveRecord, frmFlowEdit_JudgeEditVote and frmFlowEdit_DelBill stay the same, so error messages don't change.

The dialog classes are getting similar treatment alongside this: rule/time storing and row-count handling are moving into FlowParDialog. That is independent of this file, and no public signatures here change, so callers need nothing.

Tests should check that each function still works as a unit. A successful save should insert with a new ya_id and ya_state 0, or update an existing row. An update of a missing id should turn into an insert. A failure in the second step of ClearYaResult or DeleteYaItem should roll back the first. For example, if ReSortNo fails, the T_YA and T_AJ rows should still exist. Without an open meeting, every function should return false without touching the database. If the test harness lets me count error reports, I'd also check that each failure is reported exactly once.